Opening the first sound makes the process much heavier than it needs to be. Every sound goes through playbin. That pulls in typefinding, decodebin and whatever decoder plugins they decide to load, even though all of our sounds are plain WAV files. Loading GStreamer and connecting to the sound server also leaves a couple of megabytes of freed heap held by the allocator for the rest of the run. I want sounds to behave exactly as they do now: prerolled, instant start, gapless loops, a silent fallback when there is no audio device. The process should just carry less memory afterwards.

Today `GstSound::Open` turns the path into a URI with `gst_filename_to_uri` and builds a playbin named after the file. It sets `flags` to audio only and hands it an `autoaudiosink`, or a `fakesink` for the silent case. `Preroll` takes the pipeline to PAUSED and then reads playbin's `n-audio` to confirm there is an audio stream. All of this works, but playbin's generality is the cost. It typefinds, builds a decodebin and loads decoder plugins we never need, because the sounds are WAV files.

My plan is to replace playbin with a fixed chain: filesrc, then wavparse, audioconvert, audioresample and the sink, all in a `gst_pipeline_new` named after the file so GStreamer's logs still tell the sounds apart. I also considered tuning playbin's flags further or giving it a restricted decodebin. That still leaves typefinding and the autoplugging machinery in the process, so I'm not doing it. Since the sounds are WAV, the explicit chain is simpler and loads only what it uses. audioconvert and audioresample remain in the chain so that any sample format or rate the sink wants can still be met.

Ownership needs care when building the chain. Each `gst_element_factory_make` returns a floating reference. `gst_bin_add` sinks it when it succeeds, so anything added belongs to the pipeline. I walk the five elements, add each non-null one, and note whether any was missing or refused. If anything failed, or `gst_element_link_many` fails, I return nullptr, and the pipeline's `GObjectPtr` drops everything it took. The `location` goes on filesrc as a plain path, so the URI conversion is no longer needed. The sink keeps its `sync` setting: FALSE for the real device, TRUE for the silent sink so it keeps time itself.

`n-audio` belongs to playbin only, so `Preroll` needs a new test for "there is something to play". Once the pipeline is prerolled, the stream's format has reached the sink. I check for current caps on the sink's static "sink" pad. That means `GstSound` has to keep a raw pointer to the sink, owned by the pipeline, and the constructor takes it as an argument. A file that is not WAV makes wavparse fail, so preroll never reaches PAUSED successfully and `Open` returns nullptr, as it does today for unplayable files. The SEGMENT_DONE comment currently blames playbin for dropping the seek number. I'll reword it to just say that a late message from before a restart isn't distinguished and at worst queues one more pass, which stays true.

For the leftover heap, I call `malloc_trim(0)` once from a low-priority idle source after the first sound opens successfully, on either the audible or the silent path. Trimming takes a few milliseconds, so the idle callback keeps it off the path of the sound's start. A static flag makes it happen only once per process. This depends on glibc's `malloc.h`, which this GTK backend probably already relies on implicitly, but I should check that the build targets glibc.

Tests should pin down several things. A WAV file opens, prerolls and plays. A non-WAV or missing file gives nullptr from both the audible and the silent attempt. Looping stays gapless across SEGMENT_DONE. With no audio device, the silent fallback still produces a sound that lasts as long as its audio would. Checking the memory effect is probably best done by hand, comparing resident size after the first sound before and after the idle trim runs.